Several end-to-end test files each carry their own identical copy of a helper that strips the "INFO  " tag from log lines. The copies can drift apart. The tests should share one definition, and their assertions about the log should stay the same.

Each test file defines a file-local Info function. It walks the log lines and, where a line starts with "INFO  ", keeps the text after those six characters; other lines pass through unchanged. The same body sits in this file and in at least two sibling test files. If someone changes how the tag is handled in one place, the others silently keep the old behaviour.

I'll move the function into the shared e2e header, next to ProgramResult and SplitLines. It needs to be inline there, since several translation units include that header. Each test file then drops its copy and brings the shared one in with a using-declaration, the same way it already brings in ProgramFolder and ProgramResult. The body stays the same: lines with the tag lose it, and untagged lines are kept as they are. So the existing expectations in these tests still act as the check. A direct test could also pin down both cases, a tagged line and an untagged one. Any other test file with its own copy probably needs the same treatment, which still needs a look.